In Russian and German, the "Save" and "List" buttons on the chord builder and the "Save" button on the symbol strip are fixed at 40 pixels wide, so their translated captions get cut off. Each button should be wide enough for its whole caption in the current language. The strip buttons that follow should move right so nothing overlaps.

At present the builder's Save and List buttons sit at fixed places (178 and 220) and are 40 wide. The bar's minimum width is 300. The symbol strip's Save is a local button placed at x 2 with width 40, and the strip is built with a lead of 42. None of these sizes depend on the caption. So when the language changes and the captions get longer, the text gets clipped. In LibraryPages I keep the symbol Save in a member so I can resize it later. I add a FitCaptions that does four things. It asks the builder to fit its buttons. It widens the symbol Save to the larger of its caption width and 40. It resets the chord and symbol strips' leads from the builder's width, and from the Save button's left edge plus its width. It rebuilds a strip only when SetLead reports that the lead changed.

I prefer this to simply using bigger fixed widths, because any fixed width could still be too small for some translation. The builder lays Save and List out one after the other with a gap of 2. Its minimum width stays at least 300. Whatever calls this after a language change still needs a look. A test should cover ENU, RUS and DEU, with a seeded library so the strips have buttons. For each language it should check that each caption's text advance fits inside the button's ContentRect. It should also check that each following button starts to the right of the one before it.